Whether the program runs headless is decided by a separate quick scan of the raw command line, apart from the real argument parser. The two can drift apart. The headless decision should come from one place, and the tests should cover only that behaviour.

Today `WantsHeadless(argc, argv)` looks at the raw arguments and answers yes or no. It says yes for `--folder x --batch` and for `-h`, and no for `--check-only` or no arguments at all. A dedicated test pins exactly those cases. The full parse is covered separately by the `AcceptedAndRefused` test through `Parsed`. Keeping a second, cheaper scan means every new switch has to be taught to both, and a mismatch would silently start the wrong mode. I plan to retire the standalone predicate, or at least stop treating it as a public contract, and let the parser's result drive the decision. The `WhatAsksForTheHeadlessMode` test then goes away with it instead of being rewritten.

Callers of `WantsHeadless`, probably in the entry point, still need a look. The cases the old test covered, including `-h` and the empty command line, should stay covered through `Parsed` in `AcceptedAndRefused` if they aren't already. While I'm in related code, I'm also correcting the `AddListener` comment. Listeners hear each event after the pane model and before the text log, not after the log as it currently says.